During a conversion, every SEED record gets a status text that is formatted and handed to the front end, one per record. The dialog's label shows at most one text per refresh, so nearly all of that work goes unseen. The dialog should only take record texts when they can actually be shown, and no progress updates should be lost.

Today CConvertFromSeed::ProcessRecord formats a status string for every record with seed::FormatStatus and passes it through SetStatus. The dialog's SetStatusText locks m_StatusMutex and overwrites m_PendingStatus. The GUI thread then picks up only the newest text at each refresh of kStatusRefreshMs. On large inputs this means a format call and a mutex round trip per record, and almost every text is dropped. The interface now lets the worker ask WantsRecordStatus before formatting, and the base default answers yes. The dialog needs to override it so it says yes only every so often.

I'm using the shared CStatusThrottle with half the refresh interval, so a fresh text is always waiting when the label redraws. The throttle is only ever called from the worker thread, so it needs no lock. Its first call always returns yes, so the first record still shows. Errors and the closing text go through SetStatusText directly and never ask the throttle, so they always arrive. The throttle test should pin down two things: the first call returns yes and is then suppressed within the interval, and a zero interval always returns yes.